The array-style VHDL ROM writer is out of step with the other writers. RomWriter now writes through a line sink whose every line ends in CR LF, and the std::ostream entry points are gone. This header still overrides the old stream signatures and still defines its own name notice. It must build against the new interface, and keep the same output and entity naming as the other VHDL styles.

VhdlArrayRomWriter derives straight from RomWriter. It overrides writeHeader, writeWord and writeTrailer with std::ostream parameters, and it overrides nameNotice itself. RomWriter now declares those three hooks with LineSink& and has dropped the protected lineTarget_, so these overrides no longer match anything and the class will not compile. The VHDL entity code now gives VhdlRomWriter a nameNotice built on baseName and entityName. That makes a separate nameNotice here redundant, and it could drift from the other VHDL styles.

I will base the class on VhdlRomWriter and include vhdl_entity.h in place of rom_writer.h. I will drop its nameNotice override and change the three hooks to take a LineSink&. The protected hooks for styles that read the same array another way stay as they are. The .cpp still needs a look: it has to write through the sink and stop attaching lineTarget_. Tests should pin the header, word and trailer lines to the earlier text with CR LF endings. They should also check that an entity name VHDL cannot take still yields the notice.